The services screen test checks that four categories open their own screen and the other categories push nothing. It does not check what those other categories do instead, which is write a single empty line to the log. The test should pin that down. Separately, failing parameterized reply cases print as raw bytes in the test output, so it is hard to tell which case failed. They should print by name.

In FourCategoriesOpenTheirVerticalAndTheOthersNothing, each case scrolls to its item and selects it. For cases with a null pushed matcher, the test only asserts that the navigation stack still has one controller. That leaves a gap: an unmapped category could log nothing, or log real text, and the test would still pass. I'll count empty strings in the captured lines before and after each selection. The delta should be 1 for a nullptr case and 0 for a pushing case. A small lambda around std::count over lines, comparing against std::string(), keeps the check short and needs <algorithm>. I compare the delta rather than the absolute count, because earlier screen setup or earlier taps may have left their own empty lines. I'll add a comment saying a category without a screen writes only an empty line.

For ServicesReplyTest, ReplyCase has no printer, so gtest falls back to a byte dump in failure messages. I'll add a PrintTo that writes c.what, and include <ostream>. The same printer is probably useful for the other parameterized structs in sibling test files.